Labels in the clock tree's rectangular blocks and in the pin view are drawn centred at their full size. When a label is wider than its box, it spills out or gets clipped, so a new user's first window shows cut-off text. Labels should stay readable inside their boxes.

At present CRectClockBlock::Draw fills and outlines its rectangle, then calls draw_text_centered with ShownLabel() over the screen corners lt and rb when showLabel is set. Centring never shrinks anything, so a long block name runs past the outline. The pin view has the same problem with pin names and with the list of users beside each pin. A window test that counts whole glyphs drawn in the default frame would flag every character clipped there.

I am switching this call to draw_text_fitted, which takes the same rectangle and makes the text fit inside it. This keeps every text-in-a-box caller on one helper, so I don't have to patch widths in each block type. The rest of Draw stays as it is: the lead lines and the output point. I should check that the helper behaves sensibly when the rectangle is very small at low zoom, and the test should assert that no glyph from a block label is drawn clipped.